The column decoder still sends grids 8 to 15 columns wide, or 8 to 15 rows high, to the SSSE3 narrow or wide kernels. The block transposer now handles ragged edges, so those grids should probably go to it instead, for faster decoding with identical output.

With SSSE3 and a length of at least 64, `decode_columns` now picks `decode_ssse3_narrow` when columns are below 16 and rows are at least 16. It picks `decode_ssse3_wide` whenever rows are below 16. Only the remaining grids reach the `rows >= 8 && columns >= 8` path, which is probably `decode_sse2_blocks`. That routine used to place every edge cell one byte at a time, so sending it grids under 16 in either direction was a poor deal. It now moves the last block of each row and column back so it overlaps the one before. Only the final partial row goes byte by byte, and grids under 8 rows or columns fall back to `place_rows_from`. That means the 8-to-15 range belongs to the block path.

I narrow the SSSE3 thresholds to 8: narrow for columns below 8 with rows at least 16, and wide for columns below 8 or rows below 8. Grids under 8 in either direction route exactly as before. The benchmarks now pass whole zero-filled buffers, so the `compact.size() >= SHORT_LENGTH` check behaves as it does in the case loop. Tests should compare output across keys and row counts of 7, 8, 15 and 16, with non-zero `length % key`.